The INI file code and the settings helpers sit in the global namespace. That makes name clashes likely when the library is linked into other programs. They should move into the project's `lirasto` namespace, and callers such as the fuzz harness should refer to them by their qualified names.

Right now `IniFile` and its member definitions (the constructor, `readString`, `writeString` and the rest) live at global scope. The file-local helpers sit in an anonymous namespace above them. I want all of the public code under `lirasto`. The cleanest way is to open `namespace lirasto` after the anonymous namespace closes and close it at the end of the file. That leaves the helpers like `readWholeFile` and `hasLineBreak` internal and outside the new namespace. I won't wrap everything, because the helpers don't need the new namespace.

One catch is that `readWholeFile` refers to `IniFile::kMaxFileSize` before the namespace opens. Unqualified, that name won't resolve any more, so it has to become `lirasto::IniFile::kMaxFileSize`. The header declaring `IniFile` probably needs the same namespace, and that still needs a look. `settings` also moves under `lirasto`, so the fuzzer has to use `lirasto::settings::ReadLevel`, `WriteLevel`, `kMinLevel` and `kMaxLevel`. Any other callers still need checking. Behaviour doesn't change, so the key test is that everything builds and links. The existing fuzz round-trip checks should still pass.